Recognised words sometimes get the wrong boxes. Our recogniser reports a line's text plus one box per word. We then split that text again into whitespace-free runs and pair the runs with the boxes by position. A word made only of combining marks merges with the space before it, and a word that is only whitespace disappears, so every later word on the line gets a neighbour's box. Each word should keep the box it was read with, and blank words should be dropped without shifting the rest. Separately, quitting the app while recognition is running, or just after it finishes, must end cleanly.

Today a TextObservation holds a line's `text` and a parallel `wordRects` list. TextRecognition::recognizedText rebuilds the words with whitespaceFreeRuns, which walks grapheme clusters with QTextBoundaryFinder and breaks on any cluster whose first code point is whitespace. It then pairs run `order` with `wordRects[order]` and stops when it runs out of rects. That only works while re-splitting the joined line gives back exactly the words the recogniser produced. For "a \u0301 b" it does not. The combining acute joins the space before it into one cluster, that cluster still starts with whitespace, and the mark's word vanishes. A lone no-break-space word makes its run vanish. Either way every following word reads the wrong box.

Tuning the splitter would keep losing this way, because any clustering rule can disagree with how the recogniser cut the line. So I change the observation itself. It will carry a list of words, each holding its own text and rect, and the line's `bounds` and `confidence`. The recogniser already knows which box belongs to which word, so nothing needs re-deriving. recognizedText then walks `observation.words` directly. It skips a word whose text is all whitespace, or whose rect is null or has no positive width or height. It keeps `order` as the index in the input, so the order numbers keep gaps where words were dropped. That matches how lines already leave gaps for dropped lines. The old length cap against `wordRects` goes away, and so does the QTextBoundaryFinder include.

The header comment should say that a word's text holds no whitespace and that a null rect means the word could not be placed. The Tesseract adapter has to fill the new structure. I still need to check it, but it probably already builds per-word boxes. Its test helper stops splitting `line.text` on spaces and reads `line.words`. The OCR bench reads the recognised words, so it only needs checking.

In this test, `line` now builds an observation by splitting the given string at single spaces. The i-th piece gets `rects[i]`, or a null rect if there are fewer rects, and the bounds are the union. The old whitespace-runs test becomes a table of cases: plain words, a lone combining mark between words, a word of two combining marks followed by an accented word, and a word that is only a no-break space. For each kept word the table lists the expected text and input order, and the test checks that its rect is the box at that order. That pins down the exact shift the old code produced.

The second concern is teardown. The recogniser used to be a function-local static in the Tesseract test and the bench. It can then be destroyed after Tesseract's own globals, which AddressSanitizer reports. Those callers now own it explicitly: a gtest environment resets the shared one, and the bench resets it in main. The same hazard exists in the real app when it quits with engines mid-page. That path needs to be checked in the recogniser and the app's shutdown handling.

To test that, I start a separate driver process, named by CREL_QUIT_DURING_RECOGNITION (probably a path set by the build). The argument is 14 spread-out values from run*run*7, probably a delay before quitting, plus "finished" twice. Each run must finish within 90000 ms with a normal exit and code 0, and print "finished" when asked to finish. Counting the "quit" endings, at least 7 must show the app left while recognition was still running. That keeps the timed runs from quietly all landing after the work is done.